The clickable panels in the status bar work only with the mouse. A keyboard user cannot Tab to them or trigger them. A screen reader user gets no useful name for them, and gets nothing at all when a panel shows only an icon. The panels that react to a click should be reachable from the keyboard, should show that they have focus, and should act on Enter or Space exactly as a click does. They should be announced by their text, or by their hint when they have no text. Screen readers should also be able to press them.

Today StatusPanel sets a pointing-hand cursor when its clickCode_ is non-zero. The only way it emits clicked is from mouseReleaseEvent, on a left-button release, after checking clickCode_. Its paintEvent fills the rect with the start_/end_ gradient and draws nothing else. Nothing gives the panel a focus policy, a focus frame, a key handler or an accessible name. Because the label is a child, a screen reader probably reads the label, or nothing when the panel only shows an icon and carries its hint as a tooltip.

I'll move the emit into a Q_INVOKABLE Activate() that keeps the clickCode_ check, and have the mouse release and a new keyPressEvent both go through it. Widgets.h now offers shared helpers: MakeActivatable, IsActivationKey and PaintFocusFrame. Their accessible factory looks for an "Activate()" method and a focus policy, so I use those rather than hand-rolling focus and key handling in this class. MakeActivatable is called only when clickCode_ is non-zero, so informational panels stay out of the Tab order. keyPressEvent still falls back to QWidget for other keys and for zero-code panels. In paintEvent I end the painter before PaintFocusFrame, so the two painters never overlap on the widget.

For the name I add Rename(), which uses the label text, or the tooltip when the text is empty. It has to run from both SetText and SetHint, because either can change which one applies and the order of those calls varies. Tests should check that Enter and Space emit clicked with the code and that other keys do not, and that a panel with a zero code neither takes focus nor emits. They should also check that the accessible name follows the text and falls back to the hint, and that the accessible press action emits the signal.